When a flash read or write is cut off, the programming tab says nothing. If the SD card fails mid-read, only "Flash read started." appears. If the card fails mid-write, the ETM is left in boot mode with every button disabled, and the only way out is a restart. An unplugged ETM, a pulled cable, or a write that simply stops making progress also go unreported.

Each of these should be reported once, in plain words. The progress bar should go back to zero. A failed write should take the ETM out of programming mode where the cable still allows it. Once the card is back, the same image should stay selected so it can be written again without restarting. Today the user cannot tell whether the ETM holds a partial image or what to do next.

Here is what the end-to-end tests show today. After `sd error` during a write, `etm_lineEdit` stays at "ETM Boot mode". Read, write and up are all disabled, and the file box keeps `otherImage`. After a failed read, the info box holds only "Flash read started.". The tests accept this silence. Nothing in the window notices that a job has ended badly, so the progress bar keeps its last value and no request to leave programming mode is ever sent.

The application side probably gets a small tracker, `flashJob`, which the window feeds. It would hear about a read starting, a write being confirmed, progress values with the current link state, and the file count. It would return an outcome carrying a line of text and whether to leave programming mode. I prefer this to scattering checks through the reply handlers and the cycle code. The rules differ by cause: an unplugged ETM should still get the leave request, a pulled cable cannot, and a stall is a timeout. Those rules need one place that can be unit-tested, and the window then only appends the line, zeroes the bar and sends `programModeRequest(false)` when asked.

The awkward part is the selection after the card returns. `handleFileCountReply` runs `selectionAfterCount`, which would move away from the image that was being written. So the tracker has to keep the interrupted index and hand it back when the count arrives. The retry test therefore first moves down twice to `olderImage`, so the kept index is not whatever the count would pick anyway. It then expects "File 1 of 3" and `olderImage` after `sd ready`. Finally it writes again with `writetime 2` and checks that `sw2` becomes 30785866. Before that, after the failure, it expects "ETM connected". It also expects the 0x40 requests to read "01" then "00", with `sw2` still 30785867 and three files on the card.

For the read failure, I assert that the info box is exactly the start line plus "Flash read failed: SD card error. Read again once the card is ready.". The bar must be at 0. After three more cycles there must still be only two lines, which pins down that the end is told once and not on every tick.

A data-driven `writeCutOff` covers the other causes: `etm unplug`, `unplug` and `fault drop 100`. Each has its own message, and the "no progress" row names 20 s. Each row also has the expected last 0x40 data: "00" where the leave request can still go out, and "01" for the pulled cable, where the enter request remains the last one sent. The test waits for boot mode and more than one 0x43 before cutting anything. It then forces the bar to 100 so that the reset to 0 actually proves something. It checks the line appears exactly once and that no "Flash write successful !" shows up. The stall case needs a longer wait, so every row waits `2 * waitMs`.

Some things elsewhere have to change too. The cycle must not send "43 01" just because a chip ID arrived. A boot-mode ETM found without a confirmed write should only poll progress until a write is allowed. The cycle unit test has to cover that with `writeStartAllowed` returning false, checking the chip-ID flag survives until it returns true. The boot-mode-found prompt probably also needs to wait for the file count and records before it opens, which is worth a separate look.